When a dialog is shown through the Qt widget, its controls display the text from the dialog template rather than what the dialog procedure put into them while the dialog was being created. Filled-in fields appear blank or stale. The widget should show each item's current text.

Right now DialogWidget builds each widget from the template item. It always takes the label from it.text and always looks up the live item with pw_dialog_item_get(dialog, it.id). A dialog procedure can set item text during creation, before the widget exists, and those updates are lost, because the template copy is what gets read. The fix is to read the text from the live item through layer_text when there is one. The template string stays as the fallback. I don't want to mirror the procedure's writes into the template afterwards, since reading the current state at construction is simpler.

There is a catch. Items nobody addresses all share id -1, so looking one up by that id would probably return the wrong item, or at least not the one being built. For those I skip the lookup, leave item null, and use the template text. A test should have a procedure set an item's text during creation and then check that the widget shows it. It should also check that several id -1 static items keep their own template labels.